Spreadsheet readers hand back the first sheet through an out-parameter beside a bare status. On failure, callers are left with a half-filled or stale table they could still use by mistake. Reading a sheet should yield either a whole table or a failure with its reason, never both.

Today `OdsReader::read_first_sheet` takes a `SheetTable&` and returns `Status`. It fills the table through `table_from_rows`, which resets the table and then builds it in place. The XLSX, XLS and CSV readers have the same shape. The table and the outcome travel separately, so nothing stops a caller from reading `table` after a failure. I'll change the interface to return `Result<SheetTable>`. I'll also make `table_from_rows` return its table, so each reader can end with `return table_from_rows(...)`. Early failures like `zip.status()` or a parse `Status` then convert naturally. The CSV reader can return from inside its try block, and the catch still turns `SheetRefused` into a failure.

`read_in_child` still works on an out-parameter. Rather than reshape it, I'll adapt at the call sites: unwrap the result, move it into `t`, and pass the status on. The fuzzers, `UnavailableReader` and the CSV refusal test need the same update. That test should still pin down that the refusal comes back as a reason and not as an exception.